Finding the default browser can freeze the window for seconds to minutes when the environment holds many data folders or many dash-heavy ids. The lookup needs an overall budget, so desktop-entry reading should accept a caller-chosen size limit, report how much it read, and allow an empty entry.

Today the only way to build a DesktopEntry is from a path, and the size cap is fixed at MaxFileSize. The constructor has its own read loop. It opens the file non-blocking, checks with fstat that it is a regular file no larger than the cap, and reads it. It never tells the caller how many bytes it read. Each file is bounded, but the browser search can open any number of them. To stop that search once it has spent its budget, I need three things: a cap per call that can shrink as the budget runs down, the bytes each file actually cost, and an empty entry to hand back once the search gives up. I keep MaxFileSize as the default so that existing callers behave as before. I also move the reading into the shared regular-file reader that the ini code probably uses too, rather than keeping a second copy of the same logic.

One edge case changes behaviour: when a file is not read, Lines now stays empty. Before, it held a single empty string, which should make no difference to lookups. The byte count stays zero unless the read succeeds. Tests should check four things. An empty entry has no values and a count of zero. A file larger than the given cap yields nothing. A file exactly at the cap is read. The count equals the file's length.